The game info's own pointer to the current match (`m_pPlayLayer`) duplicates the current-match pointer `g_currentPlayLayer` that the match layer keeps. When a screen resets the session while the old match still fades out, the two can disagree. Screens, packets and fighter reports should all see one answer to "which match is current", and none once a new screen resets the session.

Today the fighter test fixture's SetUp clears `info->m_pPlayLayer` on the game info, while the match layer keeps `g_currentPlayLayer` itself. The finish and pause layers, Option and the fighters' slot lookup read the game info copy. The play-layer tests already check both pointers side by side, which shows they are meant to agree. A screen made after a match, such as the main menu or the selection, resets the session while the old layer is still parented and fading. In that window a second pointer can still name the dying match. I am dropping the game info copy and reading `g_currentPlayLayer` everywhere, instead of keeping two pointers in step.

In this fixture that means resetting `g_currentPlayLayer` to null in SetUp and including the play layer's header so it resolves. The callers elsewhere move over too. A test should pin down one thing: building either screen while a match still runs leaves both `g_currentPlayLayer` and `NetworkMatch::Running()` null, even though the match still has a parent.